The field-text helpers are a generic layer for QLineEdit values, but they currently know about CommitEdit, its number kinds and its shown-text tracking, and they include its header. Reading an edited value belongs to the committing field itself, so that the helper layer stays independent of that widget.

Today the helper header forward-declares CommitEdit and offers ReadEditedValue(field, value, dialogs). Its source includes the CommitEdit header so it can switch on NumberKind(). The helper leaves value empty and returns true when EditedSinceShown says the text is what the window last showed. For Real and Int it reads through the error-box readers. For IntOrHex it parses quietly and always returns true, because the manual shift's refusal comes from the PFIR setup. That dependency runs the wrong way: generic line-edit parsing has to know the widget's kinds.

I'll move the function into CommitEdit as a const member. It can then use kind_ directly and keep the same logic, including the IntOrHex early return. The header loses the forward declaration and the source loses the include. EditRunner's ReadCommitField and PendingEdits become member calls. A test should pin down several cases. An unedited field gives an empty value and true. A bad Real or Int gives false after the error box. An unparsable IntOrHex gives true with an empty value.